The service tests check that "the service's own process is listening on its command and status ports" with a helper private to the test support code, while the project probably already has a general way to ask the same question. Keeping two answers risks them drifting apart. The tests should rely on one shared check, with the duplicate helper and its header declaration gone and the tests' behaviour unchanged.

Today IsListeningBy(pid, port) asks ListeningSocket(port) for the inode of the socket listening on that port, which comes from parsing /proc/net/tcp. It builds the string "socket:[inode]" and walks /proc/<pid>/fd looking for a descriptor whose symlink matches. It returns false if no socket listens or the fd directory cannot be read, and it ignores per-link read errors. That logic is narrow: it looks at a single inode from the IPv4 table only. It is also a second copy of a question that ProcessListensOn(pid, port) answers, so I would rather every test call that one helper than keep a near-duplicate.

I'll drop the definition and its declaration in the header, with its comment, and switch every caller to ProcessListensOn with the same arguments. The callers are InstallAndWaitServing here and the tests for boot, install, the stop edge case and the status-port attack table. ListeningSocket and IsListening stay because other code uses them. I still need to confirm that ProcessListensOn takes (pid, port) in that order and returns false rather than failing hard while the port is not yet open, since the callers poll it through WaitUntil. The existing tests that wait for 23079 and 23078 to open, including the squatter cases, already pin down the behaviour.